When a peer's source changes picture size partway through a transcode session, it sends a second sequence header, and nothing checks today that the session handles this. What is wanted is that the session reopens its codecs for the new size. The output must keep the size the client asked for and must not carry a second output header. Pictures from both parts must come back decodable. A request with no bit rate should still produce video. Separately, the session tests' waits are too tight when runs are slow, for example under sanitizers, and should be loosened.

The transcode session tests drive a session through a `Client` against a `SessionList` and poll with `Wait`, which wraps `WaitFor` with a 10000ms default. Several tests pass their own shorter limits. The hostile-input cases allow 8000ms for the list to empty and for the client to finish, and 2000ms for the open fd count to drop back. `PeerThatStopsReading` allows 15000ms, and `StopEndsAWaitingSession` allows 3000ms after `StopAll`. The full re-encode test gives the client 60000ms. Real encoding under sanitizers is much slower than a plain build, so these limits look like sources of spurious failures rather than real signals. I'm raising them: 30000ms as the default and for most waits, 180000ms for full encodes, 20000ms after `StopAll`, and 10000ms for the fd check. These are upper bounds on polling, so a healthy run still finishes as soon as its condition holds. The transfer-session test elsewhere gets the same treatment, since it runs two encoders at once.

The new behaviour is a second input sequence header with a different picture size. This is what a peer sends when its source changes mid-stream. The session should reopen the decoder and encoder for the new geometry rather than fail or keep decoding with stale parameters. I'll also let the request omit `bitRate`, so the encoder is opened with 0. I want the same test to show that this still produces video.

For the test, I generate two short clips with ffmpeg's testsrc at 640x360 and 352x288. Each is one second at 25 fps, encoded with libx264 ultrafast, `-g 25` and yuv420p, so each clip starts with its own keyframe and header. I read both into records and shift the second clip's timestamps to start 40 after the last record of the first, so the combined stream is monotonic with one frame's spacing at the seam. The expected picture count is the sum of `ReadFrames` over the probes of the two inputs. I could splice at the byte level instead, but `RecordsOf(ReadFlvTags(...))` already gives me records with timestamps, which keeps the test simple.

On the answer side, I assert that every answer has type 1. I count answers whose second data byte is 0, which is the AVC sequence-header packet type in FLV video. The count must be exactly one, because the output size never changes and a second header would be wrong. I then write the answers back out as FLV video tags with type 9 and probe the result. The probe must show h264 at the requested 320x180, and the frame count must equal the input total. That equality pins down that no pictures are dropped around the reopen and that nothing is flushed twice.

Edge cases worth noting: the encoder may have buffered frames at the switch, and those need draining rather than discarding. The decoder's reference state from the first part must not leak into the second. A final `ffmpeg -f null` decode of the output must print nothing, which catches corrupt slices that a frame count alone would miss.

For session-side changes, handling the header probably means reopening the codecs when the incoming header's dimensions differ from the current ones. It also means suppressing re-emission of the output header. That code still needs a look to confirm how the decoder is keyed to the header today.